The test that drives an automatic virus-definition update from the database row uses the daemon's process-wide singletons: the database access object, the update client and the update-monitor environment. It assumes they start the way a freshly started daemon has them. When other tests in the same binary have already used those singletons, this test can start from stale state and fail or pass for the wrong reasons, depending on test order. The test should always see the daemon's singletons exactly as a fresh daemon does, whatever ran before it.

The test makes a temporary instance directory through q8test::DaemonLogs and creates "db" and "dovrin" under it. It points the update monitor at files in that directory with UpdateMonitor_SetEnv and patches product settings through CDBAccess::GetInstance(). It then seeds the vupdate row with update_VUPDATE(1, 24, 3) and moves auto_cure_time back 23 and then 25 hours through a raw sqlite3 handle. After each move it checks CVUpdate::GetInstance()->GetState(): VUPDATE_IDLE the first time, and after the second move VUPDATE_REQUESTED with VUPDATE_KIND_SCHEDULER. At the end it resets the monitor env to a default UpdateMonitorEnv.

The cause is that CDBAccess and CVUpdate are singletons that live for the whole test binary. If an earlier test has left the update client in another state, that state carries into this test, and so does any database setup or path the database object holds. The first expectation of VUPDATE_IDLE is then not guaranteed. The closing UpdateMonitor_SetEnv reset only undoes the env. It runs only if no ASSERT fails earlier, and it does nothing for the state held inside the singletons.

I could add reset hooks to each singleton. That would mean test-only entry points in daemon code, and every new piece of cached state would need its own reset, which is easy to forget. The sibling message tests face the same problem, UpdateRequestsOnAFreshDaemon and UpdateStartPreparesAndRequestsARun, so I want one shared tool. A helper in daemon/core/tests/fresh_process.h, q8test::RunInFreshProcess, runs a lambda in a child process so that it gets a pristine copy of the singletons, and the parent reports the outcome. This test then just wraps its whole body in that call. Nothing in the production classes has to change.

Some details need care. ASSERT_* inside a lambda returns from the lambda only, which is fine here because the lambda returns void. Gtest failures in the child have to reach the parent; the helper has to handle that, probably through the child's exit status, and it still needs a look. The DaemonLogs object and the directories must be created inside the lambda, so the instance directory belongs to the child and any cleanup happens there. The trailing UpdateMonitor_SetEnv reset becomes less important because the child's state goes away with it. I keep it anyway; it costs nothing.

Forking a process that may hold an open sqlite connection from earlier tests is a concern. In the child, the test opens its own handle to the instance's q8md.db. Whether CDBAccess reconnects to the new instance path in the child depends on how ConnectDB picks its path. I should check that it follows the instance directory set up by DaemonLogs and does not reuse a connection cached in the parent.

The test should still pin down the same behaviour. A row whose auto_cure_time is 23 hours old does not trigger a run. One that is 25 hours old moves the client to VUPDATE_REQUESTED with kind VUPDATE_KIND_SCHEDULER and sets auto_cure_time to now, within 60 seconds. Now it should hold no matter which tests run first, so running it alone, in the full suite and in shuffled order should all give the same result.